Compound files produced by buildCfb come out with a broken directory tree once they hold more than one stream. Siblings point one entry too far, so a reader walking the tree by name misses streams or runs past the last entry. The links should name the right directory entries.

Right now the loop that writes each stream's directory entry passes its left and right siblings through a small map lambda. The lambda adds one to every link that isn't kNoStream, which turns a stream index into a directory index, since entry 0 is the Root Entry. That conversion is wrong here, because build() already hands back directory indexes. The links get shifted twice. A stream's sibling then names the entry after its real sibling, and the last one can point at the unused slot at entryCount. rootChild supports this reading: it goes into the Root Entry unmapped, so it and the sibling links come from the same place in the same numbering.

I could instead make build() return stream indexes and keep the mapping. That would break rootChild unless it were mapped too. Dropping the lambda and writing left[i] and right[i] directly keeps one numbering throughout. kNoStream still passes through unchanged, so an entry without a sibling stays as it was. I'll note this in a comment at the loop.

A test should build a file with several streams, enough that the tree has both left and right links. It should then check that every stream is found by name with its exact contents. It should also check that no sibling link reaches an index at or beyond entryCount.